When LINKSIM_TRACE names a FIFO that no process reads, or whose reader has gone, opening the trace for a run blocks for ever and the simulation hangs silently. The run should not wait on the open. If the trace cannot be opened, it should report that on standard error and go on untraced, as it already does for other files that cannot be opened.

Today `Trace::open` calls `std::fopen(path, "w")`. For a FIFO, the underlying open for writing blocks until some process opens the other end. The settings check probably leaves a reader-less FIFO out, but a reader can still leave between that check and this open, or between two runs, and then the program hangs. I want to open with `::open` using O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, mode 0666. A FIFO without a reader then fails at once with ENXIO instead of blocking. I considered simply checking the path with stat first. That still races, so the non-blocking open itself has to be the guard.

After a successful open I clear O_NONBLOCK with fcntl so that writes block like any ordinary writer's. Otherwise a full pipe would return EAGAIN and rows would be dropped. Then `fdopen(fd, "w")` turns the descriptor into the `FILE*`. If the fcntl or the fdopen fails, I close the descriptor so it does not leak. I save errno before that close, because `::close` can change it, and the stderr message should give the original reason. Truncation of regular files stays as it is. A test should use a FIFO with no reader and check that the run returns promptly, prints the "cannot write the trace" line, and carries on. With a reader attached, the test should check that the rows arrive intact.